When the program runs in console mode, button choices, warnings and the clipboard still go through the Qt host and only work because it checks a console flag. The console host should handle these itself: ask on standard output and read the answer from standard input, write warnings to standard error, and keep clipboard text inside the process. That keeps the GUI host free of console logic.

Today TConsoleHost only overrides a few calls, such as ShowPlainMessage, which writes ConsoleText(text) to stderr. The console behaviour for SelectButton, ShowWarning, ClipboardText and SetClipboardText lives in TKiruHost behind console_ checks, along with a consoleClipboard_ string. That ties the Qt host to console handling, and the console host probably cannot stand on its own for those calls. This file also keeps a private copy of ConsoleText even though console_prompt already provides one. I drop the copy and include that header instead.

I add the four overrides to TConsoleHost. SelectButton splits the captions into trimmed lines and passes them to AskOnConsole with stdin and stdout. A negative index means input ended, and then it returns an empty string. ShowWarning writes ConsoleText plus a newline to stderr, matching ShowPlainMessage. The clipboard becomes a plain string member. TKiruHost's private ChoiceLines helper moves into console_prompt as SplitChoices so both hosts share it, and TKiruHost loses the console_ branches in those four calls. Tests should cover a choice picked by caption and by position, end of input giving an empty string, a warning arriving on stderr with "\n" line ends, and clipboard text round-tripping. What AskOnConsole does with an empty choice list still needs a look.